Today the job checks a recording's header through one open of the file, then reopens it by name to read the samples. If the file is swapped or changed between the check and the read, the job may process a file that was never checked. The job should read exactly the file it checked, and its state at the check should be the one it must keep. The job also has to know which file the recording is, so that an output name pointing at the recording itself is refused before any work.

RecordingReader has one constructor. It takes a file name, rejects a frame count above kMaxFrames, and then calls platform::OpenForReading itself. It records the state it sees then and checks that state in Unchanged. So the handle it reads from is always a fresh open by name, separate from the one the header check used. I want a second constructor that takes the already-open checked file as a HeldFile. It takes atOpen_ from the held file's State() and the handle from Release(). If the handle is kNoFile it fails as unreadable. Otherwise it hints sequential reading with WillReadInOrder, which matches what the by-name path probably does after opening.

Both constructors need the same length refusal, so I am moving it into a TooLong helper that calls Fail with the existing message. In the new constructor I release the handle before TooLong returns. That way the reader owns it either way, and the destructor can close it instead of the handle leaking with the HeldFile.

SampleSource now has an Identity() so that the output checks can compare each output name with the recording. RecordingReader answers from its open handle through platform::IdentityOf, or nullopt when nothing is open. The callers, OpenWav directly and RunJob through the ProcessRecording overload that takes the HeldFile, choose the new constructor when the check produced a handle and fall back to the old one otherwise. Tests should pin down several things. A too-long frame count still fails with the same text through both constructors. A kNoFile handle fails as "cannot be read". Changing the file after the check makes Read fail. Identity() matches the identity of the recording's path.